When a saved link list is loaded, its entries arrive in runs, but each checked entry is then marked on its own. A view watching the list probably hears about every checked entry separately, which makes loading a large list with many checked links slower than it needs to be. I want a run of appended entries that carries its checked flags to reach the view as one append, followed by at most one notice covering the checked entries. If none are checked, there should be no checked notice at all.

Today `LinkListLoadRun::hand` appends a run with `appendAll`, which sends one append notification. It then walks `checked_` and calls `setChecked(first + i, true)` for every checked entry. Each of those calls probably notifies the observer again, and probably bumps the revision. So a run with many checked entries costs one call into the view per checked entry. I could try to merge these notices inside the load run, but the list owns both the entries and the observer. It is cleaner to give `LinkList` an append that takes the texts together with their flags.

The new method appends through `appendAll`, writes the flags straight into the new entries, and tracks the lowest and highest checked index. It then calls `checkedChanged` once with that inclusive span, and only when something was checked. The span can include unchecked entries that sit between two checked ones. The view then redraws a few rows that did not change, which is harmless. The loop runs over `checked.size()`, so the caller has to pass one flag per text. The load run already does this, because it fills `texts_` and `checked_` side by side. `hand` then calls the new method instead of looping over `setChecked`.

The test should fix the exact sequence of events the observer receives. It starts from a list that already holds two entries and appends four. With flags false, true, false, true, the view should hear the append over 2 to 5, then checked over 3 to 5, and nothing else. With all four flags false, it should hear only the append. In both cases the stored flags and the text order should come out as given.